The protocol header mixes two concerns: how records are encoded on the wire, and where each field appears in the node (its table row and output channel). Tools such as the stress traffic generator and checker only need the node placement, but they are tied to a key table that also carries wire details and a per-field value-kind tag. I want the node placement to live apart from the wire schema so each can change on its own. The stress tool should build and check deck traffic from the placement alone. What it sends and what it reports must not change.

Right now the stress code fills a Deck record by walking `orvprotocol::deckKeys`. For each key it reads `key.kind` and writes through either `key.float64` or `key.float32`, using `s + deckOffsets[key.channel]`. It skips any other kind, and `deck` and `beat` are set by hand afterwards. `expectedDeck` and `checkDeck` take channel numbers from `keyOf(&Deck::...)->channel` and walk `deckKeys` for `channel` and `key`. All of that comes from the single `protocol/Protocol.h`. The deck offsets array is sized by `orvprotocol::channelsPerDeck`.

Once the placement data moves into its own layout header, the key table with member pointers and a kind tag is no longer the thing to iterate. The other consumers I'm updating (the channel names, the text renderer, the node checks, the wire-guide test) all switch to plain placement records carrying `channel`, `row`, `key` and `name`. The node checks and the wire-guide test also switch to a lookup that returns a place by value, not a pointer, so this file has to follow. The reads are a mechanical rename: the offsets array is sized from the layout's `channelsPerDeck`, placement lookups use `.channel`, and `checkDeck` walks `deckPlaces` for `place.channel` and `place.key`.

Writing the record is the harder part. Without the kind tag there is nothing to dispatch on at run time. I could keep a runtime switch by adding a kind to the placement records. That would drag wire typing back into the layout, which is what I'm trying to separate. Instead I'll use a compile-time visitor over the shown fields of `Deck`. Each visited field carries its member pointer and its place as static members. I take the member's decayed type and `static_cast` the double into it. Float64 and Float32 fields then keep the values they get today, with no tag to keep in sync. This is why the file needs `<type_traits>` for `std::decay_t`.

The edge case is which fields the visitor covers. The old loop wrote only float fields. If the visitor also hands over `deck` or `beat`, the cast gives them `s + offset`, but the assignments of `record.deck` and `record.beat` after the loop still overwrite them, so the datagram is unchanged. I still need to check whether the visitor covers any other non-float field. If it does, that field would now get a value where before it was left at its default. That is probably harmless, since `expectedDeck` already fills every channel with `s + deckOffsets[i]`, but I want to confirm it. The offsets were chosen so that `s + fraction` is exact in a float for `s` below 2^20, and that stays true because the arithmetic does not change.

The includes change too. The protocol header is replaced by the layout header plus the record-encoding header. The `using orvprotocol::recordDatagram` line stays. I'll need to confirm that `recordDatagram` and `MessageType` are still declared through what this file now includes.

A test should pin down that `deckDatagram(s, deck)`, once decoded and laid out on channels, equals `expectedDeck(s, deck)` for a few `s` and deck numbers, so `checkDeck` returns an empty string. It should also check that a deck view built from two different beats is reported as mixing datagrams, and that the message names the offending key.